Files that mix kinds of line break (LF, CR LF, lone CR) get their line breaks normalized when a window shows them and writes them back, so saving an unedited file changes its bytes. Such files should be read and written back byte for byte, with line breaks kept as they are, the way files holding a NUL byte already are.

Today decodeVerbatim is described as the path for a file holding a NUL byte. It keeps every byte and its line breaks as they are, and decodes as UTF-8 when the bytes are valid UTF-8, else as Windows-1252. A file with mixed line breaks probably goes through the normal decoding instead, where the line breaks are made CR LF. That rewrites the file on save, and it also shifts the offsets between the text shown and the bytes the site checks scanned. The fix I want is to send mixed-line-break files down the same verbatim path. I prefer that to a separate path that records each break kind, because the verbatim path already gives byte-for-byte round trips. The header comment has to say that the path also covers mixed line breaks, and the caller that picks it needs to be checked.

The tests should pin down three things. First, a "mixed line breaks" page, and one with a NUL and LF lines, selects the right item in Quick View on a double click. Second, an unedited save writes the file back identically. Third, an edit changes only the bytes that were edited. Files that use one kind of line break consistently must still get their breaks normalized.